The station service has to refuse a settings file it cannot trust. Today the INI reader quietly accepts any bytes, so a truncated file or one missing its [Admin] section loads as defaults, which leaves a station without its lock-down. The service needs to tell whether a section is present and where the first damaged line is.

Right now IniFile::Parse accepts anything. Each line is classified later by ParseLine, and a line that is neither a section nor a key comes back as LineKind::Other. Callers can only ask about keys through FindValue and ReadString. That means a section with no keys at all cannot be detected. I don't want to make Parse strict, because ordinary loading depends on it being lenient. So I am adding two read-only queries over lines_. HasSection scans every line for a Section whose name matches case-insensitively through EqualsIgnoreAsciiCase, so "[ admin ]" counts as Admin. FirstStrayLine returns the 1-based number of the first line that is not blank after TrimLeft, is not a ';' comment, parses as Other, and contains no '='. It returns 0 when every line is fine.

The '=' exclusion is deliberate. Lines that contain '=' are probably left to key handling, and only a line without '=' that is neither blank, a comment, a section nor a key, such as a line cut in two, is reported. The tests should pin down three things: a file ending in "ALT_F" reports line 3, a file containing mixed-case sections, blank lines and comments passes, and a file without [Admin] is caught. The new StationSettingsFault in the settings code is the caller.